The player screen does not really drive playback. Entering it asks for the stream once and nothing more, so playback stops when the first segments run out. Up and down change a volume number that never reaches the player. There is no way to switch full screen. Leaving does not stop the player. If the player cannot be created, the screen opens anyway with nothing to show. Results that arrive after the user has left can still act on the screen. I want continuous playback, with working volume, full screen, a clean stop and a clear error when no player can be made.

Today `PlayerScreen::Enter` resets the volume, status and selection, and calls `CreatePlayer` on the host without looking at the outcome. It then submits a single `kCommandStreamSetup` and never submits another. `OnRequestDone` handles the set-up result, `kCommandSegmentFinished` and `kCommandVideoDetails` in one case: success is ignored and failure leaves with an error popup. So a finished segment counts as just another result, and nothing asks for more segments. The up and down keys only move `volume_` within the existing bounds. `Leave` only navigates back to the folder or channel screen. The screen keeps all this state but never talks to the player.

The host interface is changing so that `CreatePlayer` returns false when no player could be attached, and a `Player()` getter is being added. That gives the screen what it needs. I'll add a small `Player()` helper that returns null when there is no host. Enter then checks the result. On failure it shows the generic failure text in a popup on the screen that is still current, which is where the user asked for playback, and returns false so the screen never opens. When there is no host at all (no player subsystem), Enter keeps going as before, and every use of the player is guarded against null.

For keeping the stream going, I want the screen to own the refill decision, because it already receives both the set-up results and the player's notifications. One option is a timer that re-requests on a fixed beat, but that ignores how much is actually buffered. Instead, I'll ask the player for its `QueuedSegments` count at the two moments the count changes. When a set-up succeeds, a segment has arrived: start play, reapply the volume, and submit another set-up if the count is at or below `kRefillBelowOrAt`. When a segment finishes and the queue is empty, resubmit with the waiter shown so the user sees that playback is waiting. When the queue is low but not empty, resubmit quietly. For that, `Submit` has to accept the waiter choice, and that part still needs a look. Each submission goes through one helper that also counts them, so tests can read how many set-ups were asked for.

Leaving has to stop the player. Also, a result still in flight must not restart anything or pop up an error on a screen the user has already left. A `running_` flag, set once entry succeeds and cleared in `Leave`, closes both paths. Segment-finished notices are ignored when the flag is clear, and set-up and details results return early. The error path becomes `LeaveWithError`, which keeps the old behaviour of showing the failure on the screen we return to.

For keys: while a popup is shown, the keys still go to the base class. Up and down now push the new volume to the player. The action key toggles full screen but returns false, because the player covers the view and nothing should be redrawn. The volume is also pushed right after the player is made, so the starting level is applied.

Tests should pin down several things. After entering, exactly one set-up has been submitted. After one queued segment and a successful result, the player is playing and a second set-up has gone out. Return toggles full screen on and off. Volume keys reach the player. A segment finishing with an empty queue asks again with the waiter. Leaving stops the player, and late results after that have no effect. When the player cannot be created, the screen stays where it was and shows the error popup.